The tests reach into a shared state object for things such as tocName, tocLba, masterLba, selectedIsoPath and layerCopyPath. That ties them to internals instead of behaviour. They should check only what a user or caller can observe, so the internals can be reworked without the tests breaking.

The modify-TOC tests assert on state.tocName after an update and on state.tocLba being -1 after Cancel. Both facts are already pinned by what the user sees: the list cells show the new values and the selection is cleared, and reopening the dialog shows the record's new values. Cancel leaves no messages, and the image bytes can be compared. So I drop those state assertions rather than swap in accessors for the same fields, because accessors would keep the coupling alive under another name.

The other suites probably need the same treatment, though some get replacements rather than plain removal. The selected path can be read through window->selectedIsoPath(). The master LBA can be read from the list cell. The layer copy path becomes a fixture value passed when the window is made, so a test that changes it must rebuild the window. One browse test's expected reason text changes from "too short" to "no ISO 9660 volume", which also needs updating. The remaining checks should still fail if Update or Cancel misbehave.